Our test helpers (the temp directory, read/write text, tree listing, existence checks, program runner) sit in a namespace called `testing`, the same name googletest uses for its own namespace. In the test files, `testing::readText` and `testing::TempDir` read as if they came from googletest, and the two can be mixed up when someone reads or edits a test. I want the helpers to have a name of their own, one that matches the `support/` folder they live in. Every test that uses them, including the lessons-block marker tests, should switch to that name. Test behaviour should stay exactly the same.

This file tests `ensureCopilotInstructionsMarkers`. It calls the shared helpers through a `testing::` prefix: `TempDir` comes in through a using-declaration, and `writeText`, `readText`, `listTree` and `exists` are called fully qualified. The helpers come from headers under `support/` (other test files include `support/temp_dir.h` and `support/run_binary.h`), yet their namespace is `testing`. Inside `namespace tarnwell`, an unqualified `testing::` probably resolves to our own helper namespace rather than googletest's `::testing`. That only works through name lookup rules, which is fragile and confusing to readers.

The real cause is the name clash with googletest. Each file includes `<gtest/gtest.h>`, which defines `::testing`. Anyone who sees `testing::listTree` next to `EXPECT_EQ` will reasonably look for it in googletest first. If a helper were ever declared outside `tarnwell`, or a test file sat outside that namespace, `testing::` would point somewhere else. The compiler error would then blame googletest, not our code.

I could leave the namespace alone and add explicit `::tarnwell::testing::` qualifiers everywhere. That is noisy and keeps the confusing name. I could also add a namespace alias in each file, but that hides the problem instead of fixing it. Renaming the helper namespace to `support` matches the directory the headers live in, so the include line and the call site say the same thing. The rename happens once in the helper headers, and every user follows mechanically.

In this file the work is a pure substitution. The using-declaration for `TempDir` becomes `support::TempDir`. Every `writeText`, `readText`, `listTree` and `exists` call takes the `support::` prefix. Nothing else in the file needs to move. `kOldMtime`, the `fs::` calls, the umask and chmod checks, the symlink case and the error-message prefix checks all stay as they are. I have to watch for any `testing::` left behind. Because googletest's namespace still exists, a missed call probably fails with a confusing "no member named readText in testing" error rather than quietly compiling. That is loud, at least. I also must not touch the real googletest names.

The same rename has to reach every other test that uses these helpers: the bootstrap tests (`minutesAgo`, `TempDir`), the dispatcher tests (`RunResult`, `runProgram`), and the paths/fs tests. The helper headers themselves must declare `namespace support`. Other files are also being reorganised in the same pass, for example the state header includes, so I need to check that they still build together. I should also grep the whole test tree, and anything the build compiles with the helpers, for stray `testing::` uses that refer to our helpers.

No new test is needed, since behaviour is meant to be identical. What pins it down is that every existing assertion keeps its exact expected value. That covers the exact file contents after inserting the default block, the `.github\n.github/copilot-instructions.md\n` tree listing, the unchanged modification time on a second pass, the kept 0600 mode, the symlink that stays a symlink while its target gets the block, and the missing `absent` path after a failed write. If all of those compile and pass unchanged, the rename is complete.